The parity users that drive a dialog on both the headless backend and the Qt backend can click, focus, press Enter and Escape, and fill an address control all at once. They cannot press Tab or Shift+Tab. They cannot turn pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp. They cannot type an address key by key, and they cannot ask which control holds the focus. Because of this, parity tests cannot check that keyboard navigation and per-key address entry act the same in both backends. Those are the things a keyboard user actually depends on.

Today both the headless user and the Qt user offer the same small set of verbs: Focus, PressEnter, PressEscape and TypeAddress. TypeAddress sets all four fields in one step. The headless window now has PressTab, PressPageKey and TypeAddressKeys. The Qt side already handles these through real key events. What is missing is a shared vocabulary on the two user classes, so one parity test can run against either backend and compare the outcomes.

I want a small PageKey enum that names the four page-turning chords: CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp. The headless window only cares about direction, so an IsBackwards helper collapses the enum to a bool there. The Qt user should not do that. It should send each chord as its own key event, because the point of the test is to check that Qt really reacts to every one of them. Shift+Tab goes out as Key_Backtab with ShiftModifier, and Ctrl+Shift+Tab as Key_Backtab with Control and Shift. That is how Qt itself reports those chords, which makes it more faithful than Key_Tab plus Shift. Plain PressTab only needs a bool.

For per-key address typing, the headless window focuses the control, clears it, and interprets digits, "." or " " and '\b' itself. On Qt I clear the address, set the focus on it, and then click each key into whatever widget holds the focus at that moment. The control's own auto-advance and Backspace-retreat logic then decides where each key lands, which is what a person would get. Backspace becomes Qt::Key_Backspace. Any other key is narrowed to char, which is fine for digits, dot and space. One edge case matters here. If a key moves the focus out of the address control, later keys go elsewhere. I accept that, because the headless side models the same thing.

FocusedControl must map the Qt focus widget back to a template id. An address control's focus sits on a child field, not on the control widget itself, so I check both equality and isAncestorOf. I walk the template's controls in order and return 0 when nothing matches or nothing is focused. On headless this is just the window's Focus().

A parity test should do several things. It should tab forward and backward round a dialog with a radio group and labels, and compare FocusedControl after each press. It should turn pages with each of the four chords and compare the current tab, and check that the focus stays where it was. It should type key sequences like "1.2\b3" into an address control and compare the resulting field values and filled count.